Two problems with edit history. Some operations mark the document unsaved before they know whether anything changed, so a no-op edit right after a save still shows the work as unsaved. Also, after an undo or redo of a CSV import, or a fresh start, the window keeps showing an old transfer result and old verify differences that describe a configuration that is gone. The mark should match the recorded state, and stale reports should be cleared.

Today `EditHistory::Record` returns early when the encoded bytes equal `m_strRecorded`, so no step is made. But an operation such as `ResetAllArchNumbers`, or setting the same priority, may already have set the modified flag, and nothing clears it. I will reset the flag on that path to `m_savedAt != m_nDone`. That fits every case: the flag is clear at the saved point and set anywhere else, including when there is no saved point at all. The header comment for Record should say this. The test runs both no-ops on a fresh start and after a real edit (the flag stays set and the undo label is unchanged), and a same-priority set after `MarkSaved` (the flag clears).

For stale reports I will add a generation counter and a `Generation()` accessor. It goes up on each `Start`, and in `MoveTo` when the step being undone or redone is labelled `kEditImportCsv`. Ordinary edits do not change it, so their reports stay. The frame stores the generation when it sets the status text. `UpdateCommands` then resets the text to Ready and clears the verify differences when the generation no longer matches. A test should check that the count increases after import undo, import redo and a restart, and stays the same after a plain undo or redo.